The rule for which characters bring a polynomial's drawing back to the line is copied into several display sources: tracing, HTML export, speech and the offset/landmark code each keep their own version. Export and speech also spell out, separately, the characters that end a run of plain text. Nothing keeps these copies in agreement, so a change in one place could leave export, speech, offsets and tracing treating the same text differently. I want one shared definition that all of them use, with output unchanged.

Today each file has a private `Repõe` that returns true for x, +, - and /. Tracing, export and speech test a one-character string_view. Deslocamento tests an unsigned char and casts the first byte of each character before calling it. Export's `HtmlDoTexto` and speech's `FalarPolinómio` also end a run at the next of "^x+-/" found with find_first_of, clamped by std::min to the text's size. The comments next to them justify this by saying every such character is a byte below 128. So the rule lives in about six places in two forms.

I plan to move it into a display header, linha.h, that all four files include. It gets `Repõe` in the forms the callers need, a string_view one for tracing, export and speech and a char one so deslocamento can pass `texto[i]` without its cast. It also gets `FimDaCorrida(texto, i)`, which returns where the run starting at i ends, or `texto.size()` when no raise or return follows. That keeps the clamp the old min gave, so the substr lengths stay the same. With the set defined once, the long comments about bytes below 128 can shrink to a line that says what a run is. `AcrescentarHtml` keeps its behaviour: it still finds the first of &, <, > or ", now written as an explicit predicate and turned back into an index or npos, so the escape loop is untouched. This matches how the term-splitting and preparation code now write their own searches. After the move, fala no longer needs `<algorithm>`.

Tests should pin down that the output does not change. HTML export and speech of things like "x^2+3x-1/2", nested raises, a run with multibyte characters, and empty text (still an empty cell) should give the same strings as before. Deslocamento should still break at the same landmark positions.